Opening a history file today can still alter files that are not ours or that we should not touch. A file carrying our application id but a newer schema number is accepted, and so is a damaged file. An unmarked file from some other program is taken as our old history just because it has tables named "checks" and "results". Each is then switched to WAL mode and changed for good. These files should be refused with a clear message and left byte-for-byte as they were, with no "-wal" file beside them. A history from an earlier version must still open.

Right now `recognise()` asks its questions through `m_db`, the read-write connection that the constructor switches to WAL as soon as `recognise()` returns. A file whose `application_id` equals `kApplicationId` is accepted without any further look. With an id of zero, the file passes if it is empty at `user_version` 0, or if its version lies between 1 and `kSchemaVersion` and `sqlite_master` has tables named "checks" and "results". That gives three holes. A marked file written by a newer program, with a higher `user_version`, is let through. A torn or corrupt file is never tested. An unrelated database that happens to use those two table names passes as ours. After that, `PRAGMA journal_mode = WAL` rewrites the header, and the migration may write more.

My plan is to run every test in `recognise()` through a separate connection opened read-only. That needs a `Mode` on `SqliteConnection`. I read both `application_id` and `user_version` once at the start, so the version checks cover marked and unmarked files alike. An id that is neither zero nor ours is refused as foreign, as it is today. After the identity checks, a version above `kSchemaVersion` gets its own message naming the schema number, and a negative one gets another. The probe goes out of scope at the end of `recognise()`, before the WAL pragma runs on `m_db`.

For unmarked files, two names are too weak a test. I could list every expected column by hand, but that list would drift away from the real schema. Instead I replay the first `version` entries of `kHistorySchemaSteps` into a fresh in-memory database, which needs a `SqliteConnection::inMemory()` factory. I then compare table shapes: each column as table, name, type, notnull, default and pk, in table-name and cid order, read through `pragma_table_info`. Tables whose names start with "sqlite_" are left out, so internal tables such as `sqlite_sequence` do not spoil the match. A NULL default becomes an empty string so it formats cleanly. The comparison is exact, so our step-2 tables beside one extra table are refused, and so are foreign tables with the right names but other columns. Indexes and triggers are not compared. That seems acceptable, but it is a limit worth knowing.

For damage, I run `PRAGMA quick_check(1)` on the probe and require the result "ok". I only do this when the journal mode is not already "wal". A file already in WAL mode is not about to be changed by the switch, and SQLite checks its pages as it reads them. A file that is not yet WAL is about to be rewritten, so it has to be whole first. After its first successful open it is in WAL mode, so the full check should normally run only once per file.

Alongside this, `SqliteConnection` gains the read-only mode and the in-memory constructor path, built on a shared private `open()`. The header for `QStringList` is needed here. The constructor comment should now mention newer and damaged files as well as foreign ones.

The test should build each bad case in rollback-journal mode, as most programs leave their files. The cases are our history bumped to `user_version` 5, our history with a page overwritten, foreign "checks" and "results" tables at version 2, and our step-2 tables beside a foreign table. For each, it should check that opening throws `HistoryError` with the expected text, that the bytes are unchanged, and that no "-wal" file appears. The existing tests for a fresh file and for an older unmarked history must keep passing.